A new setup writes the callbook data folder as the Windows path "D:\", and that means nothing on this platform. By default the folder should be left empty, which stands for the EXTDATA folder of the Korval home where the callbook libraries are kept. The saved record has to agree with this.

The TConfigRecord constructor currently calls SetCallbookPath("D:\\"). The first save of defaults therefore writes "D:\" into the 80-byte short string at offset 4729. The config fixture test pins exactly that value. A drive letter is meaningless off Windows, and a new user would have to clear it before any callbook lookup could find its data. Making the default empty, and letting empty mean the home's EXTDATA folder beside the callbook library, is better than guessing some absolute path at build time. The record stays portable between homes, and it fits how the other defaults are written.

That empty-means-EXTDATA reading should be visible to the user. I'll put a tooltip on F_ExtAddrPath in the setup dialog and test the tooltip there. The fixture test at offset 4729 should now expect an empty string. The code that resolves the callbook path probably needs a look to make sure an empty value really falls back to EXTDATA. The neighbouring checks of the label greetings and the Custom1/Custom2 names should still pass unchanged.